When the answer to the touch-screen notice cannot be stored, the player is told about the storage problem, asked the sound question, and then told about the same storage problem again when the splash ends. The second notice repeats what they already know. It should not appear: after the sound question, the splash should go straight to the main menu.

Separately, when a progress reset cannot delete the saved records, the player gets the generic storage notice. That notice does not say the reset itself failed. That case wants its own wording: the progress could not be reset. It should still lead back to the options.

Today `EndSplash` opens `StorageNotice(kMainMenu)` whenever `storageOk` is 0 or `recordUnreadable` is set. `StorageNotice` picks `kTextStorageFailed` over `kTextRecordUnreadable`. `SaveFailureNotice` sets `storageOk = 0` and goes through the same `StorageNotice`. A save that fails during the touch notice therefore does two things. It shows the storage message right away. It also leaves `storageOk` at 0, so `EndSplash` shows the message a second time. Nothing records that the player has already been told.

I could clear `storageOk` once the notice has been shown. But it means "storage is not working", and other code probably reads it, so clearing it would misreport the state. I will keep it and add a separate `storageFailureTold` flag. `SaveFailureNotice` will set the flag and open the `kTextStorageFailed` notice directly. `EndSplash` will show the storage notice only if storage failed and the flag is not yet set. Failing that, it shows the unreadable-record notice when `recordUnreadable` is set, and otherwise goes to `kMainMenu`.

That order has an edge case. If the failure was already told and a record is also unreadable, the unreadable notice now appears at the splash, where before the storage message would have won. That seems right, because it is news to the player. Once the two callers of `StorageNotice` are gone, the helper can go too.

The reset-failure wording is a different path. I need to check where the reset's delete failure reports itself; it probably goes through the save-failure path now. It should get its own notice text, still leading to `kOptions`. Because that text is separate, a failed reset probably does not mark a storage failure as told, but I need to confirm that.

For tests, the reset test should expect the reset-failed text, check that the progress record still exists, and check that acknowledging the notice returns to the options. The touch-notice test should answer the sound question, run until the main menu, and assert that no message box appeared since that answer.